Opening an empty regular log file sends it down the stream path used for pipes, as if it were a /proc-style file. It should be opened like any other regular file. Files that report size 0 but do hold text must still be read to their end.

Right now `LogReader::open` sends anything that is standard input, not a regular file, or a regular file with `st_size == 0` to `openStream`. It does this before it probes the first bytes. The size-0 test is meant for files like those in /proc, which report no size but still yield text. It also catches a plain empty regular file, which then gets stream handling instead of being read in place through `m_file`. That is probably not what anyone expects for a log that is simply empty for now.

I'll drop the size check from the early stream branch and fold it into the magic probe. The `pread` already tells me whether the file yields any bytes. A size-0 file that returns some bytes goes to `openStream`. One that returns none falls through to the in-place path, and so does one whose read fails. Compressed detection for ordinary files stays as it is. A /proc-style file that happens to start with compressed magic still goes to the stream path, which is where it went before. I'll move the comment into the regular-file block to match.

Tests should check three cases. An empty regular file opens through the in-place path. A size-0 file with content is read to its end. A compressed file is still decoded.